Today the indexer window cannot take a film out of the index. A film added by mistake, or one no longer wanted, can only be removed with the avi2zeb command line. Users should be able to remove a film from the results grid, either with a right click on its line or by pressing Delete on its selected line. The window must ask first, naming the film's number and title, with No as the default answer. Afterwards the grid and navigation should reflect the change and the log should say what happened. If the removal cannot be done, for example because a shared index cannot be written, the user should be told.

The dialog already wires actions onto the grid. Add-folder is an action with a native shortcut shown in a tooltip. The core now offers a `removeFilm(number)` that stops any run or playback, saves the shard in a shared collection, and returns false with `refusal()` set when nothing changed. The grid can now report a right click through `onFilmMenu(film, globalPoint)` and the selected film through `selectedFilm()`. So the dialog side only needs to gather these into one handler, `onRemoveFilm(int)`. It takes 0 to mean "the selected line", which lets the keyboard path and the menu path share the same code.

For Delete, I use a QAction on the grid with `QKeySequence::Delete` and a widget-only shortcut context. Delete should act only when the grid has focus, not anywhere in the dialog. A plain keyPressEvent override would be an alternative, but an action is findable by object name ("removeFilm"), which a test can trigger directly. The context menu is built on demand in the callback with a single item. I execute it modally and remove only if that item was chosen.

In the handler I call `firstLoadIfPending()` first, then resolve the number and fetch the title. If there is no film, or the title is empty, I quietly return. The question is formatted from `text::kRemoveQuestion` with number and title, shown as a warning with Yes and No, and defaults to No. After the attempt I clear the selection and refresh the grid and navigation whatever the outcome, since the core may have reloaded. On failure I log the refusal and show `text::kIndexBusy`. On success I log `text::kRemoved`. The buffers are fixed at 1024 bytes, and snprintf truncates long titles rather than overflowing.

A test should confirm the action exists with the Delete shortcut and that answering No keeps all rows. It should also check the exact question text, caption and default button. Answering Yes should leave one fewer row.